When a large statement file is imported, memory still balloons after the writes finish. The small page cache and the disabled memory map meant to keep the import lean only last while the rows are written. After the write returns, the caller clears the record caches and reads the book's records again, and by then the connection is back to its large cache and full memory map. That re-read maps the whole book. The lean settings should hold for the whole time the booking is in use, including that re-read. After the booking ends, the connection's usual settings should come back.

Today `ImportBooking::write` sets up two scoped guards of the local `PragmaWhile` class. One sets `cache_size` to -1024 and the other sets `mmap_size` to 0. Each guard reads the pragma's current value and restores it when the guard goes out of scope. That happens at the end of `write`. But in `ImportPlan::book`, after `booking.write(...)` returns, `DBHelper::clearRecordCaches()` runs while the booking object is still alive. Whatever re-reads the book after that point probably runs under the connection's large cache and memory map again. So the scope of the change is tied to the wrong thing: the call, not the booking.

I want the settings tied to the booking's lifetime. The constructor will read and change both pragmas, and a destructor will put them back. I could keep `PragmaWhile` and hold two of them as members. But that means exposing a helper class from the anonymous namespace in the header, or forward-declaring it. A plain list of name and previous value on the booking is simpler, and the destructor can walk that list. The header needs `QPair` and a member `pragmasBefore`. It also needs a declared destructor and deleted copy operations, because a copy would restore the pragmas twice or at the wrong moment.

Edge cases carry over from the guard. If the read of a pragma fails or returns no row, or if setting it fails, nothing is recorded for it. The destructor then leaves that pragma alone. One `QSqlQuery` is reused across the loop, which is fine because each exec replaces the previous result. Restoration happens in the order the pragmas were set, where the guards restored in reverse, and its failures are ignored as before. The comment in `ImportPlan::book` should say that the re-read happens while the small cache stands. The header comment should state the constructor's new side effect.

A test should open a database and set a known `cache_size` and `mmap_size`. It should check that a constructed booking shows -1024 and 0, and that they still hold after `write` returns. Then it should check that they go back to the original values once the booking is destroyed.